The screen and line-editor tests keep spelling out the same two steps: place the cursor with screen_locate(r, c, -1), then write with print_string(0, text, mask). This happens over and over. The pairs make the tests longer and bury what each one is about. They also invite slips, such as a wrong -1 or a dropped mask when a case is copied. I want the tests to say "print this text at this row and column" in one readable step. Every assertion and every behaviour checked must stay exactly as it is now.

In the screen tests, most setups open with a screen_locate(r, c, -1) call followed right away by print_string(0, text, flags). That happens in the clear test's loop over rows 15 to 17, the pending-line-feed test at (25, 79) and (25, 80), the tab/backspace/bell test, the 300-character run, and the not-a-console test's "\x80". The line-editor tests do the same with "above" at row 5 and "z" at (5, 20). The pair is always the same shape. Only the row, the column, the text and sometimes a PRINT_NEWLINE mask change.

I'll put a small static helper on the shared LayerTest fixture, named print_at(r, c, text, mask = 0). It calls screen_locate(r, c, -1) and then print_string(0, text, mask). Placing it on the base fixture means ScreenTest and LineEditorTest both get it, probably through inheritance, though I should confirm that both derive from LayerTest. The text parameter is a std::string_view, which needs the header included. A string literal works with it, and so does the temporary std::string(300, 'z'). I need to check that print_string accepts a string_view or converts from one. The fixture keeps the mask's type as int32_t.

I prefer a fixture helper to a macro or a free function in each test file, because row() and screen_rows() already sit on that fixture. A helper that does both locate and print reads better than hiding only the locate. I'm leaving alone the print_string calls that rely on the current cursor, such as the first "\tx" in the tabs test and the multi-line write after screen_view_print(10, 12). They print where the cursor already is, and print_at would change what they test. The same goes for a bare screen_locate that comes before type_text in the line-editor test. That call stays as it is.

Ordering matters in one spot. The bottom-row scroll test now calls screen_locate(25, 1, -1), then screen_color(1, 2), then the print. With the helper, the colour call has to come first and the locate-and-print after it. That holds only if screen_locate doesn't depend on or reset the colour. The check that attribute_at(25, 40) is 0x21 should confirm this. The pending-line-feed test depends on "a locate cancels it". There the helper's locate still runs right before each write, so that behaviour is still exercised.

Edge cases are small. The default mask of 0 matches every call except the one with PRINT_NEWLINE, and that one passes it explicitly. The -1 third argument to screen_locate stays fixed inside the helper, so no test can pass a different value by accident. The "\x80" literal turns into a one-byte string_view, the same as before.

No new behaviour is tested. Every existing expectation should pass unchanged. That includes the rows, the cursor positions, the tone count, the raw output staying "tab\there\a\r\n", and the attributes. If any of them fails, the helper differs from the pair it replaces and needs a fix.